Two problems with the tag board. First, clicking a tag pill sometimes does nothing. An ordinary click often moves the pointer a pixel or two, and some pointers report a move even when nothing moved. The canvas takes that as the start of a drag, so the pill gets nudged or is treated as dragged, and its state does not switch. Second, when another window of the program closes and no window manager reactivates the main window, the first click on a pill is lost because the inactive board is disabled. Clicks should switch the pill reliably, and real drags should still move it.

The tag canvas records xstart and ystart in MouseDown. MouseDrag then acts on any reported motion. If the selection is non-empty and there is no Selector, it starts moving the selected pills right away, however small the offset. A press that moves one pixel, or reports a move to the same spot, therefore turns into a drag. A drag records "Drag Tag" in the undo history instead of "Change Tag State", and the pill is not switched. The existing test HoldingWithoutMovingStillSwitches covers only the case with no motion at all.

The fix is a threshold. Until the pointer has travelled the platform's drag distance from the press point, the press stays a click. I will use QStyleHints::startDragDistance rather than a hard-coded number, so it matches what the rest of Qt treats as a drag. A boolean member, myPressIsDrag, is reset in MouseDown. At the top of MouseDrag, while that flag is false, I compare the Manhattan length from (xstart, ystart) and return early if it is below the distance. Once the threshold is crossed the flag latches. After that the pill follows every reported position, including small steps back toward the start, so a real drag does not stutter. Once a drag has begun, the pill must land exactly where the pointer went, measured from the original press point.

The threshold has to use "less than". A move of exactly the distance counts as a drag. In the test I check offsets up to distance − 1 on each axis, in one direction each, and then exactly the distance followed by one more pixel. I will also report a second move to the same spot each time, because the first symptom includes exactly that kind of repeated report. The test asserts the distance is greater than 2, since several of the sample offsets would otherwise already be drags. Each click toggles the state, so the expected time tags alternate. The undo description must read "Undo Change Tag State" after each click and "Undo Drag Tag" after the real drag. The stored place must be updated too.

The second symptom is in the platform Window. The board disables itself while its window is inactive. When no window manager is present, the window becomes active only after the click has been delivered, so the click hits a disabled control. I will handle this at the window level rather than special-casing the canvas. Other controls that turn off when inactive would lose clicks the same way. Window installs an event filter on its windowHandle() in showEvent, reinstalling on each show because the handle may be new. On a MouseButtonPress to an open, inactive window, the filter calls activateForClick, which does three things:

- calls activateWindow;
- moves the window to the front of WindowList;
- calls onActivate through guardedCall.

That gives the board its chance to re-enable before the event reaches the widget.

To test this, I open a second platform::Window, activate it, close it, and assert that the main window is inactive and the canvas is disabled. Then I click through QTest::mouseClick on the window handle, so the event goes through the filter the way a real click would. The pill should switch and the canvas should be enabled immediately. After settling, the window should be active. The GuiTestSupport and Window headers, plus QGuiApplication and QStyleHints, need including in the test file.